The `calc` section of the ordivan-cli usage text only lists `--grid` and `--json` as output options. It does not mention the data directory or the image, CSV, DXF and PDF outputs the command accepts. Users relying on the help have no way to discover them. The usage text should document every calc option.

Today `cliUsage()` returns a fixed string. Its `calc` entry stops after `[--screen WxH] [--dpi N]` and a final line with `[--grid F] [--json F|-]`. Whatever the argument parsing in `runCli` accepts for `calc` beyond that is missing from the help. The usage should list `--data DIR`, the raster outputs `--png F` and `--bmp F` as alternatives, `--csv F`, `--dxf F` with its nested `--dxf-type color|black|colortext`, and `--pdf F` with its nested `--object-name TEXT` and `--date TEXT`. I'll check that these names and choices match what the parser actually accepts, probably in the same function. If the parser doesn't handle them yet, it needs to be extended to match the help.

I'll keep the existing bracket notation so the string stays consistent. Nesting the sub-options inside their parent shows they only make sense together, and `|` marks png and bmp as mutually exclusive. I'm splitting the additions over two continuation lines with the same indentation so the help stays readable. Any test that compares the usage string exactly will need updating. A test should also check that each option listed in the help is accepted by `calc`.